When the desktop has no notification area, start-up that is set to hide to the tray minimises the main window instead. On desktops with no task bar either, that window can then be lost with no way back. It should stay in view, and the user should be told once why.

Today startUp, in the branch that hides to the tray, calls Command2_Click and then Minimize_Click unconditionally. Where TrayArea reports no area, the tray icon TA1 stays invisible and the window is merely minimised. The test withoutNotificationArea pins that down by asserting isMinimized. Minimising is only safe if something can restore the window. Without a tray, and often without a task bar, nothing may. So I will branch on TrayArea::available(). With a tray, I keep Minimize_Click. Without one, I call show() and post a modeless information box on the next event-loop turn, skipped if m_closing. The box is modeless so it does not block start-up or the reminder timer.

In the test I flip the assertion to not minimised and keep checking that TA1 is hidden and the reminder runs. I wait with QTRY for exactly one box whose text mentions "منطقة إشعارات". After untilPrepared I check the count is still one, so the notice appears only once.